On Windows, quorvil-split can convert the wrong file when a name contains characters that the system code page cannot hold. The 8-bit command line and folder search swap such characters for look-alikes. "ā.avi" becomes "a.avi", "Łódź.avi" becomes "Lódz.avi", and "ж" becomes "?", which then acts as a wildcard. With --delete, the unrelated look-alike source is then removed.

Such names, whether typed literally or found by a wildcard, should be refused with a clear message. Their look-alikes must be left untouched, the remaining files should still convert, and the exit code should show that something was refused.

Today ExpandWildcards works entirely in narrow strings. It splits each argument at the last "\\", "/" or ":" into a folder and a pattern. Arguments with no "*" or "?" in the pattern, or with one in the folder, pass through unchanged. For the rest, it lists the folder with FindFirstFileExA and keeps the non-directory entries whose long name satisfies Matches. It sorts them with NameOrder and falls back to the argument itself when nothing matched. Folded and Matches compare chars, folding only ASCII letters.

The trouble is that every string on this path is already in the ANSI code page. The argv that reaches RunSplitCommand has been converted by the runtime, and WIN32_FIND_DATAA hands back cFileName converted as well. Characters outside the page come through either best-fitted ("ā" to "a", "Ł" to "L") or as "?". A best fit silently names a different file that may exist. A "?" is worse here, because the pattern check treats it as a wildcard, so "ж.avi" matches "b.avi". By the time my code sees the string, the information is gone, so no check on narrow strings can tell a real "a.avi" from a mangled "ā.avi".

So the arguments have to arrive intact. I'll have main take them through ProgramArguments, which I expect to return UTF-8 on Windows. ExpandWildcards will then widen each one with FromUtf8, run the folder search with FindFirstFileExW, and do Folded, Matches and NameOrder on wchar_t. I'll pull the search into a Matching helper so the loop reads cleanly.

The rest of the pipeline, meaning FullPath, the queue and the tools, still deals in code-page strings. Rather than widen all of that, I'll convert at the boundary. Every resulting name goes through CodePageName. If it fits exactly, it goes into the file list. If not, NotInCodePage produces a refusal for it. The function therefore returns both lists instead of a bare vector, and the non-Windows version returns the names with no refusals.

Several edge cases matter. A literal name with no wildcard also goes through the same take step, so "Łódź.avi" typed plainly is refused rather than passed on mangled. A pattern that matches nothing is still passed on as itself to be reported missing, and now it too must fit the code page first. Case folding stays ASCII-only, as before. Ordering now compares UTF-16 code units, which can differ from the old byte order for non-ASCII names, but only in the order of the matches. Matching still tests the long name only, so short names ending in ".AVI" stay excluded.

RunSplitCommand has to use the new return value. It should print each refusal and make a run with any refusal end non-zero, while still converting the accepted files. I'm moving the conversion into a ConvertFiles helper so that combining both outcomes stays readable. How the refusals are printed and what the exact exit code is still need a look when I write that part.

A Windows end-to-end test should launch quorvil-split with CreateProcessW, --no-subdir and --delete. It should pass "ā.avi", "ж.avi", "Łódź.avi" and the typed wildcard "Ł*.avi", each beside its look-alike, plus a plain c.avi. The test should expect exit code 1 and only c.avi's three tool runs. Every Unicode file and every look-alike should still exist, and the output should say "its name cannot be written" for each refused name.